The control-byte values of the unit protocol are defined twice: once in the host's reply-parsing header in namespace vanto, and again, with different spellings, in the qxsim simulator. The two copies can drift apart. The host and the simulator should draw these bytes from one shared definition, with one naming convention.

Right now the parsing header declares kSTX, kDLE, kDC1, kDC3, kDC4, kSYN, kETB, kCAN, kReplyEnd (EOT) and kFieldEnd (CR) itself. The simulator's header has its own kStx, kEot, kCr, kDle and so on, plus kRecordCommand at 120. The values match today, but nothing ties them together. The simulator is meant to mimic the unit the host talks to, so a typo on either side would let the tests agree with the simulator while both are wrong about the unit. I'll move the bytes into a shared program/protocol.h in namespace vanto and include it from the parsing header. The simulator will pull the names in with using-declarations, which is cheaper than qualifying every use.

The spelling follows the host's upper-case style, so every kStx/kDc4/kEot/kCr in the simulator engine, its tests and the command-name logger has to be renamed. kRecordCommand goes into the shared header. The protocol header probably needs kEOT and kCR, so the host's kReplyEnd and kFieldEnd need a look. Either the header keeps them as aliases, or their users in the parsing code switch to the new names. Behaviour should not change, and the existing poll-reply and record-reply tests should still pass byte for byte.